A message box whose text holds a word longer than a line, such as a long path or a comma-joined list of field names with no blanks, does not wrap that word. The line runs past what the box shows and is cut off. The text should wrap inside such a word so the whole message stays readable.

Today MessageDialog puts a plain-text QLabel inside a QScrollArea with the horizontal scroll bar turned off. fitToScreen turns on word wrap and sizes the label with heightForWidth. QLabel wraps only at word boundaries, so a run with no blanks keeps its full width. With horizontal scrolling off, the rest of that run simply disappears. A read-only QTextEdit can wrap with WrapAtWordBoundaryOrAnywhere and still scrolls vertically by itself, so it replaces both the label and the scroll area. To keep it reading like a label, I give it no frame, no focus, mouse selection only, zero document margin, and Base set to the Window colour.

For sizing I measure on a separate QTextDocument with the same font and text option. The widget's own document is laid out at the box's current width, so its size would be wrong. I take the natural width, cap it at half the screen (at least 240), set that width, then read the height. The header changes its member and forward declaration to match. The test should pin down three things for three cases (a few lines, hundreds of lines, one very long blank-free word): the box fits the screen, OK stays inside it, and the document's idealWidth never exceeds the viewport width. Only the many-line case should scroll vertically.